When a write to the mouse is refused, the image we keep of its settings can drift from what the mouse really holds. If the mouse reports a value (say, a DPI level moved by its button) while one of our writes waits for its answer, the refusal can wipe that reported value out, notably when it equals the one we tried to write. The report thread's resend of the image may also carry our unanswered change. A refused import can likewise drop an image the mouse sent meanwhile. After any refusal, the mouse, the image and the pages should agree.

Today changeAndSend applies the change to CurrentFlashDataMap under ImageMutex, takes a copy, releases the lock and calls ProtocolDataUpdate. On refusal, undoChange puts back each byte the change altered, but only if the image still holds the byte we sent. The idea is that a report from the mouse since then will have written something else. That test is by value, not by who wrote. If the mouse reports exactly the byte we tried to write, such as the button landing on the same DPI level, the undo cannot tell it apart from our own write and reverts the mouse's real value. The import path has the same weakness: it clears ImageHoldsCurrentDevice when a memcmp says the image is untouched, which says nothing reliable about whether a whole image from the mouse arrived.

The second problem is ordering. The report handlers write reported values straight into CurrentFlashDataMap, and those for the report rate, the DPI level and the whole image then call SendCurrentImage. That copies whatever is in the image, including a change still in flight that the mouse may yet refuse. Two writes in flight at once also mean one copy can carry the other's unanswered change.

I want provenance instead of value comparison. I'll number every write to the image, both our changes and the mouse's reports, and keep per byte the number of its last writer. A refused change is undone only on bytes whose number is still its own, so a later report, even an equal one, wins. For that, every reported value has to go through one place that marks it, so I need StoreReportedBytes and StoreReportedImage, and the handlers must use them instead of writing the struct directly. StoreReportedBytes rejects an offset or length outside the map. The whole-image store also records its number as lastWholeImage. A refused import then only clears ImageHoldsCurrentDevice if no whole image came after the import's write. The counters are plain globals guarded by ImageMutex. The wait condition is allocated and never freed, because the report thread may still run at exit.

For ordering, I'll allow one write in flight. changeAndSend waits on a condition until no send is running, and only then takes its copy, so each copy follows the previous answer and any undo. I can't make the report thread wait the same way. It probably also has to deliver the answer the writer is waiting for, so blocking it risks a deadlock. So the handlers call a new EchoCurrentImage instead. It sets a flag, and if a write is in flight it returns at once. Otherwise it takes the turn and sends. The thread finishing a send loops in finishSending: while an echo is wanted and the image still holds the current device, it copies and sends. It then clears the flag, drops the turn and wakes waiters. An echo changes nothing in the image, so a refused echo needs no undo.

Some edge cases need care. SendCurrentImage runs through changeAndSend with an empty change, so it takes a number but marks no bytes. markChangedLocked marks only bytes that differ from the snapshot taken before the change. A write refused while an echo is pending still undoes first and echoes afterwards, so the echo carries the corrected image. The header comments need updating to say four functions send the image, that writes are serialised, and how reported values are stored.

Tests should hold the mouse's writes and reports so that a DPI-button report and a battery report arrive while a setter waits on its own thread. Then the write is refused. I'll run this for a report-rate write and for a DPI write choosing the same level the button chose. The tests check that the echo does not wait for the write, that the refused change is undone, that the reported level survives, and that memory, image and the shown pages agree. A separate case should check that a refused import keeps the whole image the mouse sent in the meantime.